The precise place computed for a body whose elements carry an epoch isn't checked end to end against real reference data. The integration itself is tested against Horizons vectors for Ceres. The full place, though, with light time, the Earth, and the UTC-to-TT step, is not. We want a test showing that the precise place for Ceres, from elements two to five years old, lands within a few arcseconds of Horizons. The two-body place at the same instants should be minutes of arc away. That would confirm the perturbed motion really reaches the page's output.

The motion test already holds Ceres reference data: elements of epoch 1995 and 2020, and heliocentric ecliptic J2000 vectors for 2000 and mid-2022. It compares the integrated position against those vectors, but only as a geometric separation seen from the Earth. The place calculation, which `Calcul_Place` does with an optional `Mouvement_Perturbe`, has tests only on two-body cases. So nothing catches a mistake in how the place asks the integration for positions. Examples would be the wrong time scale, the wrong light-time instant, or silently falling back to two-body.

I move the shared data (`Elements_2000`, `Horizons`, `Ceres_1995`, `Ceres_2020` and the rest) into a test-support header so both tests can use it. Copying it would be the alternative, and two copies of the same numbers would drift apart. The place test then builds one `Mouvement_Perturbe` per case and computes the place at the UTC instant whose TT equals Horizons' JJ. I get that instant by subtracting the `JJ_UTC_Vers_TT` offset taken at Horizons' JJ, and I check that `p.JJ_TT` comes back within 1e-6 day. The reference direction comes from a helper that turns the Horizons vector into an astrometric direction at that TT. That helper still needs writing in the support header. I compare with the astrometric `Choix_Modele`, so aberration and nutation don't blur the comparison.

The test pins four things. The perturbed place is within 5 arcseconds of Horizons. The two-body place is more than 120 arcseconds off, which proves the integration is actually in use. The TT instant is right. `Echec` is `Aucun`. I use three cases: 1995→2000, and two 2022 rows from the 2020 elements.

Separately, a failed-integration row should not show stale coordinates. `Ligne_Echec` sets Alpha, Delta and Distance_Terre to NaN.